File operations clear the thread's error record after every success. Each clear blanks every field again, including three text fields of nearly 600 bytes, even when the record is already empty. Repeated clears of an empty record should do no work. A clear must still never leave stale data behind: whatever was written since the last clear (a post, a file error, an error file, appended text or a restore) has to be fully emptied by the next one.

Right now `ClearFields` resets the OS error, the error code and the error file, and blanks the texts on every call, whatever the record holds. Most calls find the record already clear, so that work is wasted. I could compare the fields against empty before blanking, but reading the texts costs about as much as writing them. Instead I'll keep a `clear` flag on `ErrorRecord`. `ClearFields` returns at once when it is set and sets it otherwise. The constructor starts it false so the first clear really blanks the fields. The risk is a write that forgets to reset the flag, because the next clear would then skip and leave stale data. So every writer has to set it false before it touches a field: `PostNumber`, `SetFileError`, `SetErrorFile`, `AppendErrorText` (only past its early return, where it actually writes) and `RestoreErrorState`. The copy in `SaveErrorState` is built with a constructor that clears, so it needs the flag reset too.

The test has to catch any writer that misses this. For each kind of write, it clears twice to reach the skipping state, then writes, clears, and checks that every field reads empty. The cases are a post, a post that takes the OS error, a file error with and without a text, an error file, appended text, and a full save, clear and restore. Each case is traced by name so a failure points at the writer at fault.